While an app installs or updates, the window has no single object to show. Progress, downloaded bytes and the cancel state live in a separate per-install transaction inside the install queue, and the operation that callers await learns about cancelling only through a callback handed to it. The wanted outcome is that the operation callers already hold is also what the window binds to. It should expose the app id, a progress that starts at a small visible value rather than zero, the bytes received and their expected total, and whether it can still be cancelled, with change notifications for each.

Today AppOperation holds the app, its kind, a progress starting at 0, an optional outcome, and a `std::function<bool()>` canceller that the owner sets. Its `cancel()` just defers to that callback and clears it in `finish`. The state the UI actually needs lives on InstallTransaction, which the queue creates per install. That state is the cancel flag the installer polls, whether the bundle is placed, the cancellable notifications, and probably the bytes. So InstalledApps has to keep a map from app id to operation (`m_runningInstalls`) and translate every transaction signal back into an operation. That creates two objects per install, which can drift apart, and the QML side binds to the wrong one.

I want to fold the transaction into AppOperation and stop wrapping it in a callback. The operation owns a `shared_ptr<std::atomic_bool>` cancel flag so the installer can poll it off the GUI thread even if the operation goes away. It also gets `markPlaced()`, after which cancelling is refused. `isCancellable()` holds only for an install or update that has not finished, is not placed and has not been asked to stop. That makes cancel a one-shot: once stored, the flag turns cancellable false and a second `cancel()` returns false. I expose appId, progress and cancellable as Q_PROPERTYs. Bytes get `setDownloadedBytes` plus a `bytesChanged` signal that fires only when the values differ, with -1 meaning no announced length. Install and update kinds start at `startProgress` (0.04) so the bar isn't empty. Other kinds keep 0.

There are edge cases. `cancellableChanged` must fire exactly when the value flips: in `cancel`, in `markPlaced` only if it was cancellable before, and in `finish` only if it was cancellable before the outcome was set. A finished operation ignores a second `finish`. On a done outcome, progress is set to 1.

Elsewhere, InstallQueue becomes InstallRunner. It takes the shared operation in `start`, keys `m_running` by app id, exposes `running()`, and has its signals carry `AppOperation*`. InstalledApps then finishes the operation it is handed instead of looking it up, and the runner's body should call `setProgress`, `setDownloadedBytes` and `markPlaced` on the operation. Tests should pin down several things. The initial progress for install versus remove or open. `cancel` succeeding once and then returning false. `cancel` refused after `markPlaced` or after `finish`. The cancellable signal count across these transitions. `bytesChanged` not emitting on repeated identical values. And the flag being visible through `cancelFlag()` after a cancel.